The output-run host and the preview controller depend directly on the concrete main window class. Settings, progress display and user dialogs also live under the main window's directory. Because of this, the output code cannot be built or tested without the whole main window. It should depend only on an abstract application-window interface, and those shared helpers should live in their own modules.

Right now OutputRunWindowHost takes a MainWindow reference, stores it in m_window, and calls previewShownPage and setViewCaption on it. It compares the outcome against MainWindow::PreviewOutcome::NotSaved. It includes the main window header, and it pulls programsettings, progressdisplay and userdialogs from the main window's folder. The same coupling exists in PreviewController, Arrangement and LinkManagerDialog. MainWindow is now becoming a subclass of an abstract AppWindow base that exposes page(), state() and the other members collaborators use. So this host can take an AppWindow& and use AppWindow::PreviewOutcome.

I could forward-declare MainWindow and keep the concrete type, but that leaves the output code tied to the whole main window. Depending on the base class is the cleaner cut. The includes switch to appwindow/appwindow.h, dialogs/userdialogs.h, platform/programsettings.h and progress/progressdisplay.h. The header's forward declaration and member type change to match. The PreviewController that constructs the host must pass its own AppWindow pointer, so the two signatures have to agree.

Behaviour should not change. When the preview outcome is NotSaved, the run still reports "The page could not be saved." and returns false. I still need to check that previewShownPage, setViewCaption and the enum are declared on AppWindow, not only on MainWindow. A test could drive the host with a stub AppWindow and check that the NotSaved path stops the page write.